The Qt loop tests wait on fixed real-time limits: 5000 ms by default in the loop-running helper, and 10000 ms for the worker-dialog wait. Under sanitizer builds, or on a slow machine, these limits can run out before the work finishes, and the tests then fail falsely. The waits should follow the same project-wide test patience the other UI and end-to-end tests use.

In this file, `run_until` takes an `ms` parameter that defaults to 5000. It adds that to `now_ms()` to get a deadline, then runs the loop until the condition holds or the deadline passes. The worker-dialog test hard-codes 10000 ms in its call to `wait_pumping`. Other suites are moving to the shared helper in testsupport/deadline.h, whose `patience_ms()` gives a longer limit under the sanitizers. These two numbers are probably the last fixed limits here that could make a slow build fail for no real reason.

I include the header and compute the deadline from `kelda::test::patience_ms()`, cast to uint64_t. I also drop the `ms` parameter rather than scaling it, because the e2e `wait_for` keeps a seconds argument only because callers pass one. I should check that no caller in this file passes an explicit `ms` to `run_until`. The `wait_pumping` call takes `patience_ms()` directly. The periodic 20 ms timer stays, since it keeps the deadline check running while no events arrive. No new test is needed: the existing tests must pass on a plain build and must not time out under the sanitizers.